Turning an Ethernet address or a SystemId into its "00:1c:73:0a:0b:0c" text always builds a heap string today. Code that looks status entries up by switch name on a hot path allocates once per lookup. We need a way to get that text without allocating.

Right now EthAddr::stringValue builds a std::string, reserves 17 characters, pushes hex digits and colons into it, and wraps it in a Zat::String. Every caller therefore pays for at least one allocation. SystemId::stringValue just forwards to it. A lookup by name only needs the characters for a moment, so I want to produce them into a fixed std::array<char, 17>, returned by value and noexcept. Six bytes give twelve hex digits plus five colons, which is exactly 17 characters, with no terminator. Callers get data() and size() to pass along.

I'll move the formatting into the new text() and make stringValue build its Zat::String from that, so the two can't drift apart. SystemId gets a forwarding text() as well. Lookup sites that currently build strings still need a look to switch them over. A test should check text() against stringValue for a few addresses, including ones with leading-zero bytes. The new fold benchmark's counting allocator should show whether a warm fold still allocates.